The traffic-light simulation window is close to unusable with a screen reader. Its boxes, bars and tab strip have no spoken names. The reader says "edit" or "scroll bar" with nothing about what the control holds or which street or light it belongs to, and the help text on the grey captions never reaches it. The focused tab is also hard to see. I want every box and bar to be announced by its quantity and owner, for example "TV: SC 1", with the caption's help as its description. The input bars should speak the value their box shows. Keyboard users should be able to see plainly which tab has focus.

Today `construye_simulacion` creates the grey captions with `greyCaption` and throws away the returned labels. The read-only boxes and the scroll bars sit beside those captions without any link to them. A screen reader finds a grid of anonymous edits under "TV", "TMC", "MCC" and "CNP", with row captions "SC 1" to "SNC 2" to the left, and it cannot tell which box is which. The tooltips that explain TV, TMC, MCC, CNP and P C S live only on the captions. The scroll bars are plain `QScrollBar`s created without a parent and reparented afterwards. They report their raw count, while the number a user means is in the box next to them. The tab strip from `tabStrip` is a plain `QTabBar`.

The first step is to keep the captions in variables. Most boxes sit in a grid and have two captions, a column quantity and a row owner, so one buddy label can't name them. I'll add a small helper, `nombraCasilla`, that sets the accessible name to "quantity: owner". It runs both parts through `talvo::spokenName`, so the abbreviations read the way the rest of the app reads them, and it copies the quantity caption's tooltip into the accessible description. Where one caption alone labels a control, as with "TIEMPO DE SIMULACIÓN" and "P C S", a second helper, `nombraPorSuRotulo`, uses `talvo::nameField` and takes that caption's tooltip. The `textopcs_` box copies the P C S bar's name, since it shows the same value. The comparative result rows have no captions of their own. Each row belongs to the light named in the same row of "Datos de salida", so I'll keep the `fila` labels from that loop and reuse them as the owner. The row labels also become buddies of their TV boxes for keyboard mnemonics.

For the bars I'll use an input bar type, `BarraEntrada`, that can be told which box shows its value (`muestraValorEn`). The reader then hears the box's text and not the internal count, the same idea as `InputScrollBar::showValueIn` for the greenhouse window. Each bar is created with its final parent (f1 for the first two, f0 for P C S). That means the "Variables M.Adaptativo" frame has to be built before the loop, not after the first frame's fields. The greenhouse `make` helper notes that a screen reader told of a control mid-construction can fix on the wrong kind. Building each bar whole, in place, probably avoids a parentless top-level moment as well. `setTracking(false)` and the single/page step of 1 stay as they are.

The window-wide work is a pair of calls in the constructor. `instalaAccesibilidad()` comes first, before any control exists, because a screen reader may query a control the moment it is created. `construye_accesibilidad()` comes after `pinta()` and sets the picture names, Tab order and page-switching keys. It lives in a new form3_access file and is declared in the header. The tab strip becomes a focus-drawing subclass, `PestanasConFoco`. Its padding grows from 2px to 3px so a visible focus frame fits. I'll also switch the array indexing to `size_t` while I'm in these loops.

Edge cases: the first row of comparative boxes uses index 1 while `fila` starts at 0, so the owner must be `fila[i - 1]`. The bars must not be reparented after `muestraValorEn`. The value box may be empty before the first `pinta()`, and the bar should then say nothing rather than a stale count.

A test should check that `textotv_[0]` is named "TV: SC 1" and carries the TV tooltip as its description. It should check that `noparan_[4]` names CNP and SNC 2, that `hscroll_[1]` reports the `textritmoh_` text as its value, that `tiempo_` takes its caption's name, and that the tab strip still holds its pages.